The single-classification anova output (error text, data listing, test results, anova table and console report) formats its numbers through plain string streams. As a result it follows whatever global locale the process has set, which can mean decimal commas or digit grouping. Other reports are read by programs, so these numbers should always print with a point and no grouping, like the analyses that already do this.

In SingleAnova, analyse, listData, testResults, anovaTable and reportConsole each build their text in a bare std::ostringstream and never imbue it. That stream starts with the global locale, so a process that sets, say, a German locale gets "12,345" or grouped thousands in the anova table and the report. Some analyses, such as Circular, Frequency and BasicStatistics, already guard against this with imbue(std::locale::classic()). This file never got that guard. Other analyses also build reports in bare ostringstreams. Copying the imbue call into each spot again would be easy to forget the next time. The header already has realToString doing the same imbue, so I'd rather add a small TextStream class there: an ostringstream subclass whose constructor imbues the classic locale. Then every report stream, here and in the other analyses, simply uses that class.

Since TextStream is still an ostringstream, std::fixed, setprecision, str() and passing by reference all keep working unchanged. anovaTable returns the string that reportConsole appends, so both need the fix. A test should set a global locale with a decimal comma, run a SingleAnova report or anovaTable with fractional values, and check the output has points and no grouping separators. The group ids in the "no observations" error message should come out ungrouped too.